Every channel read and every layout query on an opened data file walks the archive's whole central directory to find its members by name suffix. On archives with many members this cost is paid again on every read, and the members are decoded on one thread. Opening should optionally do that directory work once, so later reads and layouts go straight to their members and can decode in parallel, with results identical for any thread count. Opening must report the same errors in the same order as the plain open. If the file is rewritten after opening, a failing read should say so clearly.

Today `DataFile::open` opens the zip reader and calls `read_header`. That function walks the directory with a name predicate that matches the header member, collects the first match in a `FirstMemberSink`, checks it is UTF-8 and parses it. After that, `read_channel` converts the unit and then calls `read_channel_values`, which runs another `for_each_file` walk matching every name that ends with `member_path(name, segment)`. `layout` calls `count_channel_members`, which walks again. Each query pays a full directory scan. The waste is that the header walk at open already passes every name and entry.

I want a second constructor, `open_indexed`, that builds the index during the walk that finds the header. The catch is ordering. The index needs the header's channel names to know which members matter, but the header arrives partway through the walk. Writers put the header first, so when the first header entry appears I read and parse it on the spot (`early_builder`) and index every later name directly. Candidate names seen before it go into `MemberCandidates` and are handed to the builder once it exists. If that early read fails for any reason, I keep collecting candidates and let the real read after the walk report the error. I split `read_header` into `is_header` and `parse_header` so both paths use one check and parse, and the errors stay the same ones in the same order: the archive's first, then NoFile("shared-data header"), InvalidUtf8Header, then the parser's. I could build the index in a second walk after the header is known, but that would double the directory cost I am trying to remove.

After the walk I read the header entries the way `read_header` would, construct the `DataFile`, and take `channel_names()`. If that fails, there is no index and reads walk as before. Otherwise I build the builder late if the early one failed, then compare its channels with the final header's. The header is read twice, and if the file changed in between, the channel sets can differ. In that case I skip the index instead of trusting a mismatched one.

`read_channel` gets a `threads` parameter, defaulting to 1. With an index and an entry for the name and segment, it calls `read_indexed_values` with the stored `window_bytes_`. Without one, it falls back to the old walk. An indexed read can also fail because the archive was rewritten under us, and the raw error would then be misleading. So every failure except a cancellation goes through `explain_failure`. That function walks the directory once for that member path and compares the packed entries with the indexed ones. If they still match, the original error stands. If not, it returns a zip error saying the file changed after it was opened, with the original message attached. Only failures pay for this walk. `layout` returns `index_->layout()` when an index exists.

The header also needs the new declarations: the `open_indexed` default of `zip::kDefaultWindowBytes`, the `threads` argument, an `index_` member, and `window_bytes_`. The extract code switches to a read callback keyed by path so the indexed road can reuse `read_with`. I need to check that `ZipReader::read_entries` has the overloads I call, both with and without scratch and cancel.

Tests should pin down several things. `open_indexed` and `open` give the same error on broken, header-less and non-UTF-8 archives. Indexed reads match walking reads bit for bit across thread counts and tiny windows. Members listed before the header are still indexed. `layout` agrees with `count_channel_members`. Rewriting the file after open produces the "changed after it was opened" error, while a genuinely corrupt member keeps its own error.